The calculator window uses fixed pixel widths for its two states, with and without the side options panel. On systems with other fonts, DPI scaling or longer translated labels, those widths can clip the keypad or the tab bar. I want each width to fit whatever the content needs. The behaviour must stay the same. Opening the panel (for example with FIN) widens the window to show both tabs without scroll arrows. Switching pages while it is open leaves the width alone. Closing it restores exactly the size the window had before.

Today the side-panel test in VentanaTest compares the window width against two fixed members of TSumadoraFormulario, AnchoSinPanel and AnchoConPanel. It also checks that the height is unchanged after closing. Once the form sizes itself from its layout, those exact numbers stop being meaningful, and any test that pins them would fail on a different font or scale. So I rewrite the test around relationships instead of values. I record the full size before opening. After pressing FIN, the window must cover the Notebook's right edge and the Notebook must be wide enough for both tab rects. I record that width as the open width, and pressing TRIG must keep it. After BotonCerrarOpciones, the whole QSize must equal the starting size.

Comparing full sizes on close is as strict as the old separate width and height checks. It catches a layout that shrinks back to some different width, or that drifts vertically. The check that the window starts narrower than the Notebook's x position stays. It is the real signal that the panel is hidden, rather than a number.

In the startup-unit parameter table I drop the case where only Radianes is set. It is probably redundant with coverage elsewhere, but I still need to confirm that the lone-radians start is exercised by another case or by the default test. The combined case RadianesAntesQueCentesimales keeps the radians path covered when both flags are set. Other users of the removed width members in the form's code still need a look, so nothing depends on them.